The deliveries window repeats itself and cuts its own text. A CUPS job id already carries the queue's name, so every printed line reads like "Office laser (hall) · job Office_Laser-1" and names the printer twice. The column saying a print is on hold uses long phrases that crowd the table. The window is also meant to open wide enough for every column, but some cells still come out cut.

Wanted: show only the job number after the printer's description. Keep the on-hold labels in the table short, while the sentence read to screen readers still explains the hold in full. Open the window wide enough that no line in any cell is cut.

Today jobText appends " · job " and the whole jobId to the printer's description. CUPS ids look like the queue name, a dash, then a number, so the queue appears right after its friendly description. I want to keep only what follows the last dash. Using the last dash rather than the first matters, because queue names can themselves contain dashes. If there is no dash, or it is the first character (dash > 0 fails), or nothing follows it, I fall back to the full id so nothing odd is shown. Only the display text changes, not the stored id. The spoken sentence for a row is built from the same printed text, so it gets the short job number too.

For held prints, row sets made.printed to "on hold: refused by the printer" or "on hold: may or may not have printed", and the spoken text prefixes it with "printing ". Those phrases are what make the column wide. I'll shorten the cell text to "on hold: refused" and "on hold: unsure". I'll give the accessible text its own full sentences, so screen-reader users lose nothing.

The sizing is the real bug. show() measures columns with resizeColumnToContents and then, only while the window is not yet visible, adds a guessed frame: twice the table frame, the layout margins, and 16. Before the first show the widget is not polished. Its style has not set the font yet, so the columns are measured in the wrong font and come out too narrow. The frame guess also ignores the vertical scroll bar. Instead of tuning the constants, I'll call QWidget::show() first on the first call, tracked by a new sized_ flag, and then measure. For the space around the columns I'll take the real difference between the window width and the viewport width, plus the style's PM_ScrollBarExtent, plus a small margin. Keying on sized_ rather than isVisible() means later calls never resize a window the user has already adjusted. The width is still at least 640 and at most the screen's available width.

Edge cases: an id with no dash, one ending in a dash, and one whose only dash is at index 0 all fall back to the full id. The existing test strings for job text and the held label have to be updated.

The tests should pin job numbers like "job 1" and "job 9", and the short held label "on hold: refused". The fit test should be stronger than comparing summed size hints with the viewport. For every row, every column, and every line of a multi-line cell, the line's horizontal advance in the list's font should be less than that column's width.